The damaged-image-list tests are noisy. Each case that builds a list with a broken picture in its second item repeats the same few lines: make an item, set its picture bytes, and wrap it in a two-item list. The damage in each case is buried in that boilerplate, which makes the table of cases hard to scan and tedious to extend. I want every picture-damage case to read as one short expression that shows only the bad picture bytes. The expected error messages and the behaviour under test must not change.

Today the parameterized suite DamagedImageList is built from a table of DamageCase entries. Each entry has a name, a lambda that produces the serialized bytes, and the expected error text. The helper WithItem takes a whole ImageListItem and serializes a list made of TwoItems()[0] followed by that item. Each picture case ("picture too wide", "picture too tall and huge", "picture of no size", "not a PNG", "PNG header without picture data", "PNG cut short") declares an ImageListItem, assigns its Png, and calls WithItem. Only the Png field is ever set, so the caller does not really need a whole item.

I plan to narrow the helper so that it takes the PNG bytes directly, builds the default item itself, sets Png by moving the argument in, and serializes the same two-item list. I will call it WithPicture, since that matches what callers pass. I could keep WithItem and add a second helper, but nothing else needs the item-level form, and two near-identical helpers would only add clutter. Taking the vector by value lets the brace-initialized bytes in the "not a PNG" case ({'B', 'M', 1, 2, 3}) bind directly, and callers that pass a temporary get a move.

Most cases collapse to a single-expression lambda. "PNG cut short" still needs a local vector, because it calls test::MakePng(32, 32, Checker) and then resizes the result to half its size before handing it over. The helper must keep using TwoItems()[0] as the first entry, so the damaged picture stays at item 1 and messages like "picture of item 1 is too large (4097 x 1)" still match. If any other test in the project calls WithItem, it needs a look, but that is probably unlikely since the helper lives beside this suite.

This is a refactor, so no new test is needed. The check is that every existing case still produces exactly the same expected message, including the two "cannot decode the picture of item 1" cases and the file-level cases that never used the helper.